When a plug-in fails to load, because its library cannot be opened or does not implement the activator interface, the only trace is a line in the log. The About page lists only the plug-ins that are running, so a broken plug-in disappears without notice, and nothing tells a plug-in or the user which plug-ins were tried and where each one stands. The host should keep, in load order, every plug-in it attempted, with its state (loaded, active, failed, stopped) and the error text for failures. The About plug-ins page should show this information.

Today `PluginSystem` activates static instances in its constructor and loads folder plug-ins through `loadPlugin`. When `QPluginLoader` returns no activator, `loadPlugin` writes one of two errors through `d->log->error`, either "does not implement IPluginActivator" or "could not load: …", and then unloads. Nothing else keeps that outcome. Plug-ins that do load each get a `PluginContextImpl`, and `plugins()` lists the live contexts. That list is all `AboutPluginsView::text()` has to show, so a failed plug-in never reaches the UI because it never gets a context.

That absence is why state cannot live on the context. A failure happens before any context exists, so the record has to belong to the system that makes the attempt. A process-wide list like `allContexts()` would also be a poor fit, because tests build several `PluginSystem` instances one after another and their records would mix. I plan to keep a list of records in `PluginSystem::Private` behind a `QSharedPointer` and give that pointer to each context. A context then reads the list as it currently stands, not a copy taken when the context was created. The system's own `records()` accessor returns a copy by value. The list is only touched on the UI thread, so it needs no locking.

A record is added at the point of the attempt: for each static activator, and in `loadPlugin` just before the loader runs. For a folder plug-in the name comes from `QDir(path).dirName()`, and for a static one it comes from `<static>`. Inside `activate` the plug-in's record is the last one in the list. I will keep its index rather than a reference, because a reference into a `QList` is not dependable after further appends. The state becomes Loaded before `activator->activate` runs and Active after it returns. That rests on activation not adding records of its own, and a comment should state this. On failure, a small `fail` helper sets Failed, stores the error text and still logs it, so the log output does not change. `aboutToQuit` turns every Active record into Stopped after it deactivates the plug-ins. Failed records keep their state. Folders that `loadPlugin` skips before reaching the debug line probably get no record, and I should check whether that is what we want.

On the view side, `text()` builds one item per record: the name, an em dash, the state name, and ": error" when an error is present. It then goes through the existing `sortedItems`, which I expect to HTML-escape the text. A context created without records, for example by older tests or by another host, would otherwise show an empty list. So when no records exist, the view falls back to the plug-in names as before. The constructor's records parameter therefore defaults to empty, and `pluginRecords()` returns an empty list when the pointer is null.

Other code has to change along with this: the record type and its state-name helper in core, `pluginRecords()` on the context interface, and the new private helpers in the system header.

The tests should pin down several things. After loading the fixtures, the records must come out in load order with the expected states, static first and then the folders in case-insensitive order. The error text must be non-empty exactly for failed records. The last record's path and "could not load: " message must name its library, and the not-an-activator record must end with the interface message. After `aboutToQuit`, only Stopped and Failed may remain. For the About view, the state and error must appear in sorted order with the error text escaped.